Marqueon cannot group games by genre or player count from community lists. It also cannot keep adult games out of its lists. Users want to say where those lists live, or leave that blank and have them found. They want an option to hide mature games. Both settings should be remembered between sessions without disturbing the classic setup file's layout.

Preferences today carries only the classic settings, such as clone hiding, starfield and colours, and it compares them with a defaulted operator==. AppState can name the catalogue and its info file, but it has no path for the extra per-game facts the current emulator can report. It also has no path for the user's own data such as favourites and play history. The catalogue loader and the main window need both paths, so AppState has to expose them. That keeps the file names in one place instead of each caller assembling them. I will add gameFactsPath beside catalogueInfoPath and userDataPath for the database.

I add two fields to Preferences: listsFolder, a string where empty means look for the folder, and hideMature, which defaults to false. Because operator== is defaulted, comparing preferences picks up the new fields without any other edit. The options reader and writer have to handle them in their own section. They should be written only when set, so an untouched file still reads as the classic one. The setup dialog and compare also need updating, so that changing either field refreshes the lists. Tests should check that the defaults round-trip with no new keys written.